Loading a sample file today is tied to the program's whole sample table: the loader writes into an indexed entry, keeps loop begin and end in separate arrays beside the slots, and on some failures (unknown QMV flags, out of memory) it prints a message and ends the program itself. That makes it hard to load a sample anywhere else, or to test a failure without catching a program exit. I want the loader to fill one sample slot, loop points included, and tell the caller how loading went, leaving messages and exiting to start-up. The SysEx dump tests must follow.

Right now the SysEx dump tests keep a whole tov::SampleSlots table in their Result, call tov::LoadSampleFile with the table, the memory top, the path, slot index 0 and the segment, and then read everything from slot[0] plus the parallel loop_begin[0] and loop_end[0] arrays. The call returns nothing, so the tests only see what landed in the slot. On errors the loader reports to the console and throws pc::ProgramExit, which the general loader tests catch to recover an exit code.

The root issue is that a per-file loader knows about the table layout and about how the program reacts to failure. My plan is for LoadSampleFile to take the Pc, the path, the segment and the memory top and fill one tov::SampleSlot by reference, with loop_begin and loop_end now living on the slot. It returns a tov::LoadResult: Loaded, UnknownFlags, OutOfMemory and whatever else the loader needs. Start-up turns a non-Loaded result into the message and the exit. I considered keeping the table and just returning a status, but then callers still have to pass an index and read parallel arrays, and the test helpers would keep carrying a full table for one sample. The other test files move the same way, so the helpers stay alike.

In this file, Result becomes a single slot plus the bytes, and LoadDump checks the return value. Because LoadDump returns a Result, I can't use ASSERT_EQ inside it, so I use EXPECT_EQ against tov::LoadResult::Loaded and carry on reading the slot. Every read of slots.slot[0] becomes slot, and loop checks read r.slot.loop_begin and r.slot.loop_end. The rate, loop and scale test keeps its values: rate 15700, kLoopOn, loop begin 300 and loop end 40000 from a stored end-plus-one of 40001, which exercises the top bit of the high byte.

The open-choice cases are where the status matters. Keys 35 and 78 fall back to kDefaultRateHz while 77 gives 41900; a count of 32768, negative as a signed 16-bit value, leaves length 0; and a dump cut short without an end marker keeps the 70 whole bytes it got, all 180. The helper asserts Loaded for every one of these, so the tests now also pin that a SysEx dump that is odd in these ways still counts as loaded, not as a failure. If any of these ever starts reporting an error, that should be a visible change, not a silent one.

Beyond the tests, the loader implementation, the SampleSlot definition and start-up all change with this, and the QMV and memory-check paths must stop printing and exiting on their own; the general loader tests check that the console stays empty and that UnknownFlags still leaves the header's rate, flags, loop words and length in the slot. Any other caller of LoadSampleFile still needs a look to move it to the new order of arguments and to handle the result.